The received-data view and the transmit editor are both built on the shared wrapped-text base, but each still carries its own copy of the same selection and clipboard behaviour. That means the selected-text lookup, Select All, Copy, the font-change handling that remeasures and relays out, mapping a y position to a line, and drag-selection that scrolls past the edge. The copies have already begun to drift apart. For example, the received view tests its own selection bounds where the editor asks whether a selection exists. I want this behaviour defined once, so both widgets act the same and a fix lands in both.

Today ReceivedDataView carries its own selectedText, selectAll and copy. They are built on shownText(), selectionStart() and selectionEnd(), with copy guarded by selectionEnd() > selectionStart(). It also overrides changeEvent to call measureFont() and invalidateLayout() on a font change, and it has a private lineAt that converts a y coordinate into a wrapped line through the scroll bar, margin and lineHeight. Its dragTo calls the base's scrollPastEdge, sets cursor from offsetAt and updates the viewport. The base declares dragTo, offsetAtViewport and selectRange as hooks, among others. ReceivedDataView fills the last two with one-line forwarders to offsetAt and select.

TransmitDataEdit has near-identical selectedText, selectAll and copy over text(). None of this depends on what makes either widget special, and that is the cause. Every piece reads state the base already owns (anchor, cursor, wrap, margin, lineHeight, verticalScrollBar) or asks for something each subclass can supply through a virtual.

So I am moving these into WrappedTextArea. The base needs two more hooks. One is a pure virtual shownText(), "the text as the user sees it and copies it". The other is a pure virtual invalidateLayout(), so the base's changeEvent can remeasure the font and invalidate the layout and then chain to QAbstractScrollArea::changeEvent. selectedText becomes a plain inline member over shownText(), and the old pure-virtual declaration of it goes away. selectAll calls selectRange over the whole shown text and then offerSelection(). copy checks hasSelection() before setting the clipboard. lineAt moves as is. scrollPastEdge becomes the body of a default dragTo, which scrolls one step when the point is above or below the viewport, then sets cursor from offsetAtViewport and updates. Another option is keeping per-widget copies and only aligning them, but that leaves the drift in place. A template helper would also work, but it is heavier than a few virtuals on a class that already dispatches through virtuals.

In ReceivedDataView I then drop the destructor declaration and definition, which were just defaulted. I rename offsetAt to offsetAtViewport and select to selectRange as real overrides rather than forwarders. I mark shownText and invalidateLayout as overrides, switch the copy action's enabled state to hasSelection(), and prune the now-unused includes. The accessibility factory registration now refers to a free createReceivedDataAccessible. The constructor passes it to installFactory by that name, and that function still needs to be declared where this file can see it. TransmitDataEdit loses its own selectAll, copy and selectedText. Its shownText must return its text(), and I still need to confirm its invalidateLayout and any changeEvent override fit the new base versions. Its selectRange should route to setSelection, so that Select All keeps resetting goalX and calling cursorMoved().

There are some edge cases. The received view's shownText() renders lazily from the latest arrival, so selectedText and selectAll may trigger rendering; that was already true of the old code. lineAt clamps below at zero and above at wrap.lineCount() - 1 after ensureLinesThrough, and if the layout is empty that upper bound needs a look. ReceivedDataView::selectRange clamps both ends to the shown text size, so Select All stays in range. I also want to be sure hasSelection() really means selectionEnd() > selectionStart(), so the copy action's enabled state and copy's own guard behave as they did.

Tests should pin down the following. Select All followed by copy puts the whole shown text on the clipboard in both widgets. With no selection, copy leaves the clipboard untouched and the context menu's "copy" action is disabled. A font change relays out the text. Dragging above or below the viewport scrolls and extends the selection. Ctrl+A in the editor still leaves the caret moves reported.